The schema comparison's result summary lists each statement's name, type, operation and SQL. It does not say which statements are risky: a column retype that may fail on existing rows or change their values, or a domain or enum that has to be dropped and made again. Those statements can also be hidden altogether when their object kind is not one the summary normally lists. Users need to see such warnings on the result page before they press Apply. That way a script that could fail or alter data is not run blind.

Today buildSummary walks job.statements and makes one row per statement, with its name, objectTypeWord's type, operationWord's operation and the joined lines. It skips any statement whose type word is empty. The comparer now records a caution text on each statement through TDBComparer::add and also logs it as "Caution: …". The summary ignores that text, so the warning only ever appears in the log.

I'll add a "Caution" column between Operation and SQL, filled from s.caution. When the caution is set, the cell gets the style's SP_MessageBoxWarning icon and a tooltip with the same text, because long cautions are cut off in a narrow column. This needs the QStyle include. Domains and types probably have an empty type word, so a recreated domain carrying a caution would be skipped. When there is a caution and no type word, I'll label the row "DOMAIN" for dboDomain and "TYPE" for everything else. Otherwise the row still gets skipped, and statements without a caution behave exactly as before.

The column-sizing loop after the rows resizes every column except the last. It keeps working: Caution sits before SQL, so it gets sized to its contents and SQL still takes the rest. Tests should check that a cautioned statement shows up in the summary with its caution text, even for a domain or enum that would otherwise be hidden. They should also check that a statement without a caution gets an empty Caution cell and no icon.